Global binarisation of a grey image is slower than it needs to be on the hot path. The threshold comparison per pixel should run at byte width so the loop vectorises tightly, and the resulting bit plane must stay exactly the same.

BinariseGlobal takes the Otsu threshold from the histogram as an int, then walks the greys through restrict-qualified pointers so the compiler can vectorise the loop. The greys are uint8_t, though, so every comparison against an int threshold promotes each byte to int. For each sixteen pixels the vectoriser has to widen them into four vectors of ints, compare, and narrow the results back. That is a lot of shuffling for what should be a single byte compare per lane. I want the threshold held as a uint8_t. It is one of the grey levels anyway, so the comparison can stay in bytes.

The conversion is exact only if OtsuThreshold always returns something in 0..255. It probably indexes the 256-entry histogram, but I still need to check that it never returns a sentinel or a value past 255. A test should compare the new output against a plain per-pixel comparison across histograms that drive the threshold to both ends, 0 and 255, and to values in between. The resulting bits must match exactly.